After a simulated firmware upgrade, a simulated unit keeps reporting its old version unless a test has explicitly told it which version to take on. A real unit reports the version of the image it was sent. Tests that drive the program's upgrade against a simulated farm therefore cannot see the version change. After an upgrade, a simulated unit should report the version held in the firmware image file in the program's folder. That includes units plugged in after the config is written.

Today TakeFirmwareFinish checks the finish packet against its fixed bytes. It replaces identity_.version with upgradeVersion_ only when at least one block arrived and SetUpgradeVersion was called, and then zeroes firmwareBlocks_. The blocks themselves never carry the version. So unless a test calls SetUpgradeVersion, a unit leaves the upgrade reporting its old identity.

The program reads its image from a known file in its folder, and the farm already knows that folder when it writes the config. My plan is for the farm to hand each unit that file's path, and to have new units pick it up in StartUnit. At the finish the unit reads the version field from the file. Reading at the finish, rather than when the path is set, means a test can write or replace the image after the config exists.

An explicit SetUpgradeVersion still wins. I use the image file only when upgradeVersion_ is empty, so existing tests behave as before. The read seeks to kFirmwareVersionOffset and reads kFirmwareVersionFieldBytes, probably both defined in link/firmware.h, and cuts the field at its first zero with strnlen. It gives up, leaving the version as it is, in three cases: the path is empty, the file is missing or too short, or the field doesn't start with 'V'. That last check keeps junk or an all-zero field out of the identity.

WriteConfig loses const because it now records the path, and WriteLinkedConfig, which was not const before, records it too. The header comments need updating. Tests should cover several cases: a file with a valid version field, a missing file, a field not starting with 'V', a finish with no blocks, the case where an explicit upgrade version overrides the file, and a unit started after the config is written.